Each place that reads a typed year trims, signs and checks digits in its own way. The leap-year check, date building, year validation and the "no date yet" check on the Auto Output button should all read a year the same way.

Is_Leap_Year parses the year inline. It trims spaces and tabs, drops one leading sign, refuses anything that is empty or not all digits, then folds the digits modulo 400. The date-text code has its own Read_Whole_Number and Trim_Blanks that do nearly the same thing. Validate_Year trims by hand as well. The Auto Output button tests only isEmpty, so a year of spaces counts as entered there but as blank everywhere else. I am moving the whole-number reading and blank trimming into one shared year_text header, probably in the form of the old Read_Whole_Number, and calling it from all of these places rather than patching each copy.

For the leap-year check, the shared reader probably strips leading zeros and leaves digits empty for zero. An empty digit string leaves the remainder at 0, so "0" and "000" still count as leap years, as before. Tests should confirm the results stay the same for padded, signed, zero-prefixed, very long, blank, lone-sign and non-digit years.